The code window's filled layout does not switch as reliably as the browser window's. When it switches from its normal place into the filled layout, a resize raised on the way, by the window itself or by the main window, can fill or move it before its normal place has been recorded. Switching back can then restore the wrong place. The code window should take and give back its normal place exactly, both under the main window and as a free-standing window that is maximised. It should behave just like the browser window, which already gets this right.

Today Frm_Code::ToggleFilledLayout sets SimWindowState to 2 first. Only then does it call showNormal on the sub-window and read Geometry() into SavedLeft, SavedTop, SavedHeight and SavedWidth. Nothing holds events back during the switch, and ActualizeSize fills whenever SimWindowState is 2. So a resize raised by showNormal can probably reach ActualizeSize, through resizeEvent or the main window, and fill the window before its geometry is read. The "normal" place it saves would then be the filled rectangle, and toggling back would restore nothing useful. Frm_Browser::ToggleDocked already handles this properly. It sets m_inToggle for the whole switch, reads the normal geometry before changing the state, and clears the flag just before filling.

I don't want to patch Frm_Code by copying the browser's body again. The two toggles are meant to be the same thing, and they have already drifted apart. So I'll pull the browser's version out into a shared function, ToggleFilledPlace. It takes the form, the sub-window, a FilledPlace struct and the in-toggle flag. The struct holds references to the state and the four saved doubles. The function also takes two callbacks: one fills the window, the other follows the new size. Both windows then call this one function. The "own maximise" check in changeEvent is also the same in both, so it becomes OwnMaximizeSwitches. That function undoes the window's maximise under the flag and reports whether the toggle should run. The old Frm_Code version kept m_inToggle set across the whole ToggleFilledLayout call. The shared one clears it first, because the toggle now manages the flag itself.

Frm_Code::ActualizeSize must also return early while m_inToggle is set. Otherwise a resize during the switch still fills the window while the state is still 2. The browser's ActualizeSize probably already guards this way, but I should check. Both declarations go in the shared header next to FilledLayoutRect. They need the std::function include. Frm_Code's resizeEvent and anything else reacting mid-switch probably rely on m_inToggle too, and they still need a look.

A test should maximise a code window, both as an MDI child and free-standing, and check the geometry before and after a full round trip. Switching to the filled layout and back must restore the exact original rectangle, even when a main-window resize is raised during the switch. The same test should still pass for the browser window.